There is no way to send a daily run to a shared board, and no way to watch other players' runs from it. Players want today's board. A replay opened from the board should return to the board. The results should say whether the day's best replay was actually stored, because storage can refuse it when full.

Right now keepReplay calls replayStore_.storeDaily whenever the run is daily and the day's best, then throws away the result. The comment already says storage may refuse when full. The daily board has to know whether the best run's replay was really kept before it offers to send it. So I'll record that outcome in results.dailyReplayKept and leave the storeLast path as it is. leaveReplay only knows two places to go back to: the stored results or the main menu. Once runs can be watched from today's board, a viewer opened there has to return to the board. I'll track a boardOpen_ flag and check it before results_. Then I'll redraw with menus().showBoard using the board view it already holds, so no fresh fetch is needed.

The return to results should go through a new controller showResults(), not screens_->showResults. That way the part offering to send the daily run is drawn again too. menu() and startRun have to clear boardOpen_, or a stale flag will send a later replay back to the board. Tests should cover three things. A replay opened from the board returns to the board even when results_ is set. A storage refusal leaves dailyReplayKept false. After going back to the menu, a replay returns to the menu.